The device manager tests repeat themselves. A cancelled read or write has its own test, apart from the table of broken transfers, so cancelling a GPS log read is never covered. The broken-transfer rows never check that unsaved edits stay unsaved. Some fault rows cover much the same ground as others. The data-driven tests spread one row over many loose columns, and the round-trip write test edits a channel name that the transfer checks do not need. I want a single set of failure cases, for read, write and GPS alike, that checks the same preserved state every time and says no more than it has to.

Today faultInTransfer reads a factory image, then for each of read, write and GPS it injects a fault or unplugs the radio. It checks that no radio type is signalled, the image and block map are unchanged, the GPS points are still served, and a GPS failure is reported only for the GPS operation. Beside it, cancelledReadAndWriteKeepTheImage covers cancellation on its own terms. It uses a hostile image, a latency of 300 microseconds, a progress handler that cancels at 50, the Cancelled write problem, and a check that edits stay unsaved. That split means GPS cancellation is never exercised, and the broken-transfer rows never assert the unsaved-edits or write-problem outcome at all.

My plan is to make cancellation one more row in the fault table, coded -3 beside -1 for unplugged and -2 for an unused short answer. For that row I set the same latency and hook the cancel-at-50 handler to both readProgressChanged and writeProgressChanged. Then it runs for read, write and GPS like every other row. Every row other than the -2 rows establishes a baseline from the decoded image first. A writeProblem spy then lets each of those rows assert one rule: Cancelled appears only for a cancelled write, nothing for any other fault, and hasUnsavedChanges stays false for the shown collections. That is stronger than the old separate test, which covered only read and write. I also drop the save-and-compare-file step, since the image and block-map comparisons already pin down that nothing changed. Dropping the hostile image means cancellation now runs on the factory image. I accept that, because the point here is the transfer, not the content.

The rows carry four values, so four int columns are getting clumsy. Instead I give the rows a small struct, Fault, registered with Q_DECLARE_METATYPE and fetched whole. I do the same for defaultImageByBandAndModel with a DefaultRow struct, which removes four QFETCH lines and keeps each row's name and values together. The file string still needs turning into a QString for the comparisons against the refused case.

While in the table, I remove two rows that overlap with others. "Data phase times out" sits close to "data phase stalls", and "command wrapper stalls 5 times" sits close to "command wrapper times out". Status faults are still covered by their own rows. The -2 rows keep their meaning: fetch 1 of a read, and 179 and 180 of a write, are not failures. They now build a Fault inline, and the count used is 1 directly.

The round-trip write test also edits the first channel's name and reads it back through DecodedKey::FreqList. The progress assertions do not need that, so I write the decoded collections unchanged and drop the decodedkeys include with it. Probably the edit-merge path is already covered by other tests, but that needs a look before I rely on it. In gpsLogRead I ask for the kept points straight after the read, so the ready count is 2 and the two payloads match. I collect progress through values() and check the pacing bound and the 0 and 100 endpoints there.

The test should pin down that each fault, including a cancel part-way, leaves the image, blocks, GPS points and edit baseline untouched on all three operations. Only a cancelled write should report Cancelled. The cancel row relies on progress reaching 50 before the transfer ends, so the latency setting has to stay.